A Tiled map or tileset file under the byte limit can still hold millions of tiny XML elements, attributes or JSON values. Parsing it then builds gigabytes in memory. Such files should be refused quickly with a clear message, and maps of real size should still parse within the memory cap.

The header only declares parsing for maps and tilesets, XML or JSON. The file size limit does not bound parser memory, because cost grows with the number of values. "{}," is three bytes and "<a/>" is four, yet each becomes a whole node. So I want one shared constant in this header, TiledMostValues, set to two million. That covers thirty layers of 256 x 256 numbers, which is a few hundred megabytes. Both parsers check it before they build anything. It needs <cstddef> for std::size_t.

On the XML side I can bound nodes cheaply by counting '<' and '='. For JSON, a SAX pass that counts values and keys and stops once past the limit costs no memory. That is better than parsing and then inspecting the result. Tests should check three things. Files full of objects, elements or attributes near the byte limit get refused with the count message. A file at the value limit parses within the cap and fails later for its own reason. CSV data stays governed by its cell check.